Contacts exported from phones, such as iPhone vCards, often carry no phonetic names. Every such row is refused today for lacking ふりがな, so most of an address book never arrives. Users want the option to take a reading guessed from the name and import the row. The guess must be shown for review, and any row whose name cannot be fully read is still refused.

Right now importRows refuses any row whose HURIGANA is empty, with "ふりがながありません…". The only knob is ImportMode, Store or Check, passed as a trailing default argument to both overloads. I need a second choice, whether to accept a suggested reading, so I am bundling mode and that flag into an options struct. Its constructor defaults to Store and no suggestions, and it converts implicitly from a lone mode. Existing callers that pass nothing, or just a mode, then keep working without an extra bool parameter creeping into every signature. The stopped report's aggregate initialiser gains one more empty list.

ImportReport needs a suggested list, separate from refused, so the summary and the pre-import confirmation can list guessed readings for review. A suggestion counts only when it reads every part of the name. A character like 𠮷 that cannot be read still means a refusal. The check pass must use the same flag as the store pass, or the confirmation would disagree with what gets written. Tests should cover three cases: without the option the row is refused and the message names the guess, with the option it is stored and listed as "1 行目: 山田 太郎 → ヤマダタロウ", and an unreadable name is refused either way.